Walking a table in index order, every record read that misses the buffer cache and goes to the file's mapping stalls on memory. The leaf's entries point at records scattered through the file, so nothing hides that latency. The upcoming records' bytes should be requested from memory ahead of their reads. These requests must be pure hints. They must never fault, even for offsets before or past the file, a mapping whose file was truncated underneath it, or an in-memory file. They must not read, count or write anything, and later reads must return exactly what they would have returned anyway.

Today a forward index walk reads each record with ReadSlotPastCache, which copies the unit's stretches out of the mapping through ReadMapped. Consecutive entries on a leaf usually name slots far apart, so each copy begins with a cache miss. The cursor already knows the next several slots from the page it holds, and it never uses that knowledge.

I want a software prefetch issued from the file layer. On the base file class it is a virtual method that does nothing, which covers in-memory files and anything without a mapping. The physical file overrides it. Under its file access, it walks the current mapping and issues __builtin_prefetch for the first few cache lines of each part at each offset, clamped to mapLength_. The buffered file turns unit numbers into offsets. It drops unit 0 and units past GetUnitCount, and caps how many units it handles. The cursor asks in groups as it moves along a leaf. It asks only when the read lock is held, parts are wanted, the walk goes forward and the order is not natural. The other way to do this is to reuse the read-ahead machinery and read the units into buffers early. I reject that because it changes what the cache holds, counts mapped reads and can evict useful buffers. A prefetch instruction only hints: it leaves counters and state alone, and a page that is not present never faults.

The edge cases are all about the arithmetic. Negative offsets are skipped. The begin position is computed in uint64, so an offset near INT64_MAX plus a part offset near UINT32_MAX must not wrap. The end is capped by the part's length, the line budget and the mapping length, so no prefetch reaches past the mapping. A zero-length part issues nothing unless its begin is not on a line boundary. Aligning begin down to a line stays inside the mapping, because end still bounds the loop. If the file is cut behind an existing mapping, touching the bytes past the new end would raise SIGBUS. A prefetch of those bytes must not, and that is the case I most want a test to prove.

The test runs each case in a child process, so a fault shows up as a signal and not a crashed suite. It first maps the file with a whole read, then optionally truncates it to 4096 or 0 bytes. It then prefetches a grid of bad and good offsets and parts. It checks that FileMappedReadCount stays 0 and WriteSerial is unchanged. Finally, reads at 0 and at 3·4096 must return the kept bytes, or nothing past the cut, and the file must close cleanly.